The config commands of watchkeep-cli pass text from the files they read straight to the terminal: labels, values, names and paths in dumps, and the errors from a rejected JSON file. A configuration image or JSON file with control bytes in it can therefore drive the terminal. Every line these commands print should come out printable, whatever the file holds. A second problem is that export and import accept an output path that names the input file, even through a link, and overwrite that input. Both should refuse, write nothing, and say why.

Today printLines writes each line with printf, and schema and dump write their text with printf or fputs. None of these look at what the text contains, and the value of printf and fputs is never checked. In importJson, a rejected JSON file has each error printed as the file's path followed by the parser's message. Those messages can quote pieces of the input, so a path or a file carrying escape sequences reaches stderr as raw bytes. The text dump has the same exposure wherever labels, section titles and field text come from the image.

For the printing, I'll route standard output through one helper, printOut, which reports whether the write went through. printLines will escape each line and stop at the first failed write, so a closed pipe does not get written to again and again. schema and dump write JSON that is already escaped, and dumpText will do its own escaping where it builds labels, titles and values. Running the whole dump through escapeControls a second time would mangle the newlines it relies on, so those three use printOut alone. In importJson, I'll escape both the path and each error message before they go to stderr.

I considered escaping inside printOut itself. That would break the JSON output and the multi-line dump. It is better to escape where untrusted text enters a line and keep printOut a plain writer.

For the overwrite, exportJson writes whatever path it is given, and so does importJson. Nothing stops `export a.vld a.vld` from replacing the image with JSON, or an import from replacing its own JSON source with a binary image. The write command's backup check in the other command file already has a sameFile helper that compares device and inode, so it sees through links and falls back to comparing the strings when stat fails. I'll move sameFile next to the atomic file writers so both command files can use it. I'll build a small wouldReplaceInput around it that prints "would replace X itself: nothing was written" and returns true. It takes a word such as "the output" or "the backup", so that backupUsable can share it instead of keeping its own message.

The check goes first in both commands, before the image or the JSON is read. For importJson it compares the JSON path with the output. When stat fails, the fallback compares the plain strings, so a path that does not exist yet still passes, which is what a new output file needs. The path inside this new message is not escaped yet; I should decide whether it needs escaping too.

The read and write failures currently print "cannot read/write PATH: reason". I'll reduce them to the reason alone. That assumes the reason from readFileHead and writeFileAtomically already names the file, which I still need to confirm in the file_io code. Otherwise the messages lose their path.

Tests should pin down the following. A dump of an image whose text holds control bytes prints only printable characters apart from newlines, which is what the fuzz target will assert for dumpText and for describe after escaping. JSON errors with a NUL or control character in them come out escaped. Export and import with the output equal to the input, or a symlink to it, exit with kUsageOrFileError and leave the input untouched. A closed standard output makes printLines stop early rather than keep writing.